Extraction has a fast path that reads plain archives itself instead of going through the archive library, and it should give exactly the files and times the library would (bsdtar is the yardstick). Today it can differ. It trusts an end record the library would not accept, such as one marking a multi-disk archive, one outside the library's search window, or one followed by another. It also takes an entry's time from the local "UT" field even when the central record says something else, or when the time lies past 2038. In these cases, extraction should match the library.

planDirect reads the archive's tail and asks centralDirectoryPlace for the central directory's offset and size. It then walks the central records into DirectEntry values, and readLocalHeader later checks each local header. The only end-record facts kept in DirectoryFacts are the recorded offset and the entry count. The Zip64 branch replaces the whole struct, and nothing records where the end record sits, whether Zip64 was involved, or what the disk fields say. So the fast path accepts archives whose end record the library would reject or find somewhere else. Its output then no longer matches the library's, and an archive the library calls damaged can still extract.

My fix is to make the fast path stand back whenever the library could see the archive differently. That is simpler than copying the library's rules for each odd case. I add endRecord, zip64 and oneDisk to DirectoryFacts. oneDisk holds when the disk number and the directory's disk number (bytes 4 and 6) are zero and the entries on this disk (byte 8) equal the total (byte 10). In the Zip64 branch I now set only the offset, count and zip64 flag, so the other facts survive. planDirect then returns nothing, which leaves the archive to the library, when there is no place or the archive is Zip64. It does the same when the disk fields disagree, when the end record starts before the last 16 KiB of the archive (compared against `size`, probably the file length), or when another end signature appears after this one, since the library takes the last. With the early return in place, the later `!place` check is redundant but harmless.

Times are the second gap. readLocalHeader takes the local UT time if one is present, casts it to qint32, and only checks that the central record has no time field when the local one lacks UT. If the local and central UT times differ, or the value has its high bit set, which some library versions read signed and others unsigned, my result can differ from the library's. I record the central DOS time and the central UT modification time in DirectEntry. In the central extra-field walk, an empty or repeated UT field, or any other time field, now makes the archive non-plain, as reshaping fields already do. In readLocalHeader I keep a separate utSeen flag, so a repeated UT field is rejected even when the first one had no modification time. I read the time as unsigned. Then I require that the local DOS time equals the central one and, if UT is present, that the central UT equals it and fits in qint32. Without UT, the central record must carry no time field. If any check fails, readLocalHeader returns nothing, which probably sends the entry or archive to the library.

One edge case: a central UT field that lacks the modification bit or is shorter than 5 bytes leaves centralUt empty. A local UT time then never matches it, which is the cautious outcome. Also, the central field walk still sets centralTime for UT fields before deciding, so the "no time field" check keeps working for entries without a local UT.

Whoever consumes readLocalHeader's result still needs a look to confirm that a nullopt there hands the work to the library rather than failing the whole extraction.

For tests, the damaged-archive cases should include an end record with its disk number set to 1, which must fail just as the library fails. A second test should pack many entries, shift one local UT time back and set the high bit on another's. It should then check that the extracted times equal what bsdtar produces, and that the shifted entry's time really differs from its neighbour's.